If the input file is rewritten or replaced while a check is reading it, the side files get put in place anyway, even though they mix two versions of the input. Such a check should write no side file and report the change as an error.

Today finishSideFiles abandons the side files only when the check was cancelled or a side file could not be written. Nothing compares the input at the end of the run with the input at the start. A regular file that is edited, truncated or swapped mid-read yields records from two versions, and those get committed as if whole. The engine side records a version (size, mtime, and on Linux device and inode) before reading and checks it again in finishSideFiles. When it differs, the check reports an I/O failure and abandons the side files.

This file owns the wording, so I add an input-changed entry to kindTexts with Error severity and an explanatory sentence. I also add an inputChanged(path) message that names the file and says no side file was written. Comparing the version is a better fit than rereading or hashing the input: it is cheap, and it also catches a rename-and-replace through the inode. The enum, allFindingKinds and isIoFailure also need the new kind. A test should change the file during a check and expect the error and no side files. It should also check that a pipe input, which gets no recorded version, is unaffected.